Several source files no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment has extra spaces before it, and a few one-line function bodies should be spread over several lines. The code should be brought back into line with the formatter's output so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass across the code base, and the backup-saving file is one part of it. In writeTableLines, the comment after longest is separated by several spaces where the formatter wants one. In saveBackupFiles, the call to vek::deleteMediaFilesExcept with its two temporary names runs past the column limit. The ::rename condition in the same function also needs its trailing != 0 moved onto a line of its own, with the comparison operator leading, the way the formatter breaks binary operators. The other files need the same treatment: long calls are wrapped, short inline function bodies are expanded, wrapped | chains are reflowed, and a long && chain is wrapped.

I will produce the new layout by running the formatter instead of hand-editing, so the result matches what the check expects. The risk is nil because only whitespace and line breaks move. The argument lists, the != 0 test, the order of the rename and the error path stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the format check should then report a clean tree.